The string and number helper tests are split across three small cases in two suites: one for copying into a fixed buffer, one for extensions, notes, fields and centring, and one for clipping. The other test files are being gathered into fewer, larger cases, one per area, and these should follow. I want a single case that covers all of these helpers and keeps every check it makes today, with the copy and centring tables written in one shared style. The suite then reads the same way throughout, and no assertion is lost along the way.

Right now these helpers have three separate cases. Strings.CopiesCutToTheBufferBetweenCharacters loops over an anonymous struct array of text, expected return and expected copy. It checks that CF2CString into an 8-byte buffer returns 1 when everything fits and 0 when it cuts, and that the cut falls between characters, so the two-byte "\xC3\xA9" is dropped whole. Strings.ExtensionsNotesFieldsAndCentring covers CompareExtension, ExtractString and CenteringString, the last through a tuple alias called Centring. NumericHelpers.ClipOrderAndUnorderedValues checks ClipInt and ClipFloat with their bounds given in either order, and with NAN.

I'll fold the three into one Strings case whose name lists what it covers. Both tables have the same shape, const char*, int and const char*. So instead of keeping the anonymous struct and the Centring alias, I'll declare one tuple alias at the top and use it for both loops with structured bindings. That takes away the one-off struct and makes the two tables read the same way. I could instead keep separate cases and only unify the table style, but the other test files are being merged into one case per area, and this file should match them.

Merging means checking that names don't clash in the shared scope. szBuffer and szText are distinct, and each loop binds its own variables, pszText, iWhole and pszCopied in one and pszIn, nWidth and pszOut in the other, inside the loop scope, so nothing collides. In the window tests a reused pointer name forced a rename, and that doesn't happen here. What merging does cost is a clear failure name per area. To make up for it, short comments mark where the copy and clipping sections start. One says that a copy stops at a whole character and reports whether all of it fitted. Another says that clipping accepts its bounds in either order and that NAN is unordered. The NumericHelpers suite name goes away, so anything that filters tests by that name probably needs a look.

The merged case should still pin down exactly what the three did. That means the return value and contents for a copy that fits exactly, one that is one byte too long, and one where a multibyte character straddles the limit. It also means every CompareExtension and ExtractString expectation, the three centring cases, and every existing ClipInt and ClipFloat assertion, including the NAN ones, unchanged in value.